In the level chooser window, the list of collections can be too narrow to show a collection's title, author and level count in full, so entries get cut off. The window should grow wide enough to show every entry whole at any zoom level, but it should not grow past a sensible share of the screen. The chooser should also still be placed correctly over the play window after it has grown.

Today setZoom scales the widgets, sets the icon sizes of set1List, set2List and collectionLevels, and resizes the window to the zoomed kWidth by kHeight. The width of collectionList never takes its entries into account. formActivate calls placeOver(*this, play_) as its first step, before fillCollections and before layout()->activate(). So even if the window did grow to fit its entries, it would be centred over play_ using its old size.

I plan to give collectionList a minimum width equal to wholeEntriesWidth of its entries, and let the layout widen the window. I will cap that width at two thirds of the available screen width, so that a very long title cannot push the window off screen. The cap is scaled by the zoom when the zoom is above 100, with std::max(zoom_, 100), because a larger zoom enlarges the whole window too and the cap should grow with it. Below 100 the plain two thirds applies. To do this, setZoom has to store the percentage in a new zoom_ member that starts at 100.

The fit runs in two places. It runs at the end of setZoom, because fonts change there. It also runs in formActivate right after fillCollections, because the entries change there. placeOver moves to after layout()->activate(), so the placement uses the final size. screen() is probably always set for this top-level widget, but that is worth a check. For tests, I want to pin down three things: a long entry widens the list only up to the cap, a short one leaves the minimum at the entries' width, and placement happens after the layout has grown.